The shared test helper for scratch folders and whole-file reads and writes has grown untidy. Its reference and pointer spelling (`const T&`, `T*`) no longer matches the `T &` and `T *` style being adopted across the test helpers. It still includes `<cstdio>`, which it does not use. Its constructor gives up after a fixed number of attempts, which leaves an odd empty-path state that the destructor has to guard against. I want the helper simpler and consistent with the other test files, with no change to what tests see: one fresh folder per object, removed on destruction, and the same file read and write results.

`ScratchDir`'s constructor currently creates one `std::random_device` and tries up to 100 candidate names under the temp directory. Each name combines a random number with an incrementing atomic counter, and the first name that `create_directory` succeeds on is kept. If all 100 tries collide, `path_` stays empty. That is why the destructor checks `!path_.empty()` before calling `remove_all`. No test wants a scratch folder with no path, so the bound only adds a state that nobody handles.

I will loop until a directory is created, drawing a fresh `std::random_device{}()` for each candidate. The counter keeps climbing, so a run of collisions cannot repeat the same name forever. If the temp directory itself cannot be written, `create_directory` throws rather than returning false, so the loop does not spin on that case. Once the constructor returns, `path_` always holds a real folder, and the empty check in the destructor can go. `remove_all` with an `error_code` stays, so cleanup still never throws.

`<cstdio>` is not used, so I will drop it. I considered keeping `WriteWholeFile` with a named stream, but a temporary `std::ofstream` calling `write` directly is shorter. It flushes and closes at the end of the full expression, so the bytes are on disk before the function returns, as they are now. `ReadWholeFile` and `Entries` keep their behaviour and only change spelling to `const std::string &`, `const auto &e` and so on. The deleted copy constructor and copy assignment keep their meaning.

Other test files are being moved to the same pointer style and trimmed of includes and members. I should check that nothing still uses what they drop. For this helper, the existing tests are the check. Each `ScratchDir` should still get a distinct, existing, empty folder that is gone after destruction. `Entries` should still list names sorted. A write followed by a read should still round-trip the bytes exactly.